The frame compressor can only be called with a whole window record. It reads the keyframe counter, the copy and repack buffers, the legacy flags and the thread pool from that record, and it reads the picture, its planes, the previous frame and the graphics window from it too. It also pulls in a display header. So the encoder cannot be built, reused or tested without the window and display layer. The goal is to run a frame compression with only the codec's own state and the picture it encodes. The output must not change.

Right now `compressFrame`, `runInPool`, `copyRecord`, `currentSource` and `previousSource` all take a `TWnd& record` and reach into it for everything. The fields they touch fall into two groups. One group is codec bookkeeping: `keyframeCounter`, `copyBuffer`, `copyLength`, `legacyFlags`, `repack` and `compressionPool`. The other group is about the picture: `pictureWidth()`, `pictureHeight()`, `pictureInPlanes()`, `planes`, `frameBuffer`, `previousPictureSize`, `surfaceReference`, `currentHeader` and the `graphicsWindow` pointer. Through that last pointer the encoder locks the picture and reads the colour shifts. The frame type is nested as `TWnd::RepackFrame`, and the file includes `display/screen.h` only to get `referenceScreenSize`.

The encoder therefore depends on the window type only because that type is where the state happens to live. I want the codec to depend on two smaller things. `CodecState` holds the counters, buffers and pool. `PictureBuffer` holds the planes, the previous frame, the surface reference, the header and a pointer to an `OffScreenBuffer`. `compressFrame` then takes both objects, and each helper takes only the one it needs. `runInPool` and `copyRecord` need only the codec state. `currentSource` and `previousSource` need only the picture. `RepackFrame` becomes a type of its own, and the screen-size header moves under codec. I am choosing this over passing individual fields as parameters, which the helpers might suggest. The `Unlock` guard and the pool reset both need to hold onto long-lived objects, and a flat parameter list would only move the coupling to every call site. The decoder side has to change the same way. `decodeStream` should take the same two objects, and `keepForRepack` should take the `RepackFrame` directly. In `decodeStream` the local `PictureAccess` is currently called `picture`, so I will rename it to `locked` so it does not redeclare the new parameter's name in the same block.

The logic must stay exactly as it is. `advanceKeyframeCounter` still runs before the copy shortcut. A copy conversion with a kept record still returns early through `copyRecord`, and it still reads legacy flag bit 2 for the block-area layout. The repack validation still checks the byte count against nine bytes per block plus three planes. `runInPool` still discards a pool whose stream count differs. It still falls back to sequential work when a fresh pool is incomplete, and it still releases the pool when a frame's result is below one. The `Unlock` guard still unlocks the previous surface first and the current picture second, but it now goes through the picture's surface reference and `surfaces`.

Some edge cases need care. `previousSource` compares the surface reference with the current access's surface, and the shift defaults of 16, 8 and 0 apply when there is no off-screen buffer. Both have to behave the same when `surfaces` is null. `currentSource` must still return false, and unlock, when the locked size does not match the picture size.

Other code also has to change. The resize code still takes `TWnd`, so it will reach the picture through a `record.picture` member, and `TWnd` should probably own one codec state and one picture buffer. The plane and surface allocation code moves out of the files it sits in now, and `kMaxSide` comes from `TPicturePlanes`. Every caller of `compressFrame` and `decodeStream` has to pass the two parts. I still need to look at whether `OffScreenBuffer` is implemented by the existing graphics window and what sets `picture.surfaces`.

Tests should build the encoder with no display headers on the include path. They should then run it against a `PictureBuffer` whose picture is in planes and check that the output is byte-identical to before for a keyframe and for a mode 7 or higher frame that keeps blocks. They should also pin down a few more things: the copy conversion's header growth and section-end shift, the repack path, the pool being reused across frames with the same stream count, the pool being replaced when the stream count changes, and the pool being dropped after a failed frame.